Building a normal map, or building one and shading it in the same sweep, writes every row before any caller can touch the result. Callers that consume those rows, for example by uploading, compositing or further filtering, have to wait for the whole image and then read it back from main memory. I want the builders to accept an optional callback that hears about rows soon after they are written, in small batches, while the data is still warm in cache. That saves a full memory pass on large images. Callers that pass nothing should see no change.

Today BuildNormalMap and BuildNormalMapAndShade each define a band lambda that loops y from first to end. For every row it picks the wrapped neighbours above and below and calls kernels.Normals, or kernels.NormalsShaded for the fused path. The bands are handed to RunRows in one case and to Workers.Bands in the other. Nothing outside the function learns that rows are ready until the call returns, so any downstream pass over the pixels has to run as a second full sweep.

The need comes down to locality. A consumer that runs right after a handful of rows are produced finds them in first-level cache. A consumer that runs after the whole image finds them evicted. So the notification has to come from inside each band, not from the caller, and its granularity has to be small. I pick kRowsPerFollowUp = 8: small enough that the rows just written are probably still in L1 at typical widths, large enough to spread the callback cost. The struct I pass is RowsMade, holding Task and Context, and it probably still needs a declaration with a default value in the header so existing callers compile without changes.

I could call the callback once per band after the band finishes, but bands from the worker split can be large, and the rows would no longer be in cache. I could call it once per row, which costs more than it gains. Instead I split each band's per-row body into a row lambda and add a shared helper, MakeRows. It walks [first, end) in chunks of at most kRowsPerFollowUp, calls make(y) for each row, then calls then.Task(then.Context, start, stop) if Task is set. Both builders then use a one-line band wrapping MakeRows, so the chunking logic lives in one place. The chunk stop is computed as end - y > kRowsPerFollowUp ? y + kRowsPerFollowUp : end, so the last chunk is short rather than overshooting. An empty band makes no call.

The fused function has a fallback when a single sweep is not possible: it calls BuildNormalMap and then ShadeBump separately. There the meaningful output is the shaded image, and it is not ready until ShadeBump finishes. So the follow-up must not be given to BuildNormalMap in that branch. Otherwise the callback would fire on rows that are not shaded yet. Instead I fire it once over the whole image, from 0 to shaded->Height, and only if lit is true. Calls come from worker threads in the fused path and possibly in RunRows too, so the callback has to be safe to run concurrently on disjoint row ranges. The header comment should say that. Ranges from different bands arrive in no particular order.

Beyond the header default, any caller that wants streaming has to pass the struct through. Callers that pass nothing should behave exactly as before, because a null Task skips the call.

Tests should check several things. The union of reported ranges covers every row exactly once, and no range exceeds eight rows. Each range's rows are already final when reported, in both the normal-only and fused paths. The fallback path reports a single full range only after shading succeeds. A null task leaves the output identical to before. Heights that are not a multiple of eight, and a height of one where above and below both wrap to the same row, are worth including.